The filter's block form and its size measure have several builds of their fast path, but the tests and the fuzzer only try the baseline and, where the processor has it, AVX2. On an x86-64 machine the "baseline" is the SSE2 build, so the plain byte-at-a-time build for processors without vectors is never checked against the byte form. Adding another instruction set means touching the selection code and every test loop. I want the tests and fuzzer to compare every build the processor can run, the portable one included, and to name the build that fails.

Today the test helpers `blockwise` and `measured` take a `VectorLevel` and call `patchblock_at` and `measureblock_at`. The list of levels to try comes from a small `levels()` function. It returns baseline plus AVX2 when `best_vector_level()` reports AVX2, and baseline alone otherwise. The fuzzer builds the same list by hand. The baseline build lives in filter.cc and uses an SSE2 `Chunk` whenever SSE2 is defined, which it always is on x86-64. It falls back to a byte-at-a-time `Chunk` only where there is no SSE2. So on the machines that run the tests, the portable chunk code is compiled out and never compared with `patchbyte`.

The cause is that a "level" ties together two things: which instruction set a build uses, and how the code picks one. An enum with a switch in `patchblock_at` can only name the builds that the switch knows about. The portable build has no enum value of its own because it only exists where SSE2 does not. I could add a third enum value and another case. But every new instruction set would then need changes in the enum, the switch, the declarations in filter_chunks.h, and every test loop. I would rather have each build be an object that carries its own chunk entry points and a name. Each one gets its own kernel file, which the header comment in filter_chunks.h will describe. Callers then take a `const Kernel&` and go through `patchblock_with` and `measureblock_with`. Tests iterate over `kernels_here()`, which should list every kernel the running processor supports, the portable one always among them. `best_kernel()` replaces `best_vector_level()` as the default argument.

In this test file, the helpers' last parameter becomes `const Kernel& kernel = best_kernel()`. The two loops over `levels()` become loops over `kernels_here()`, and `levels()` goes away. Each loop opens a `SCOPED_TRACE(kernel->name)`, so a mismatch reports which kernel produced it. With several kernels the plain failure message would no longer be enough. The test includes filter_kernels.h for the new names.

The tests loop over the same things as before. Piece lengths are 1, 2, 17, 63, 64, 65, 127, 128, 129, 1000 and 4096, around the 64-byte chunk and the two chunks the fast path needs. Output buffers range from 7 up past `chunks::kDirectBuffer`, and a range of start depths is used. The runs-of-closing-braces test goes to deep indents. All of these should now apply to the portable kernel too. It is the one most likely to have drifted, since nothing exercised it.

Elsewhere, the fuzzer loops over `kernels_here()`, and its comment says the portable one is included. filter_chunks.h drops the `VectorLevel` declarations and the AVX2 prototypes. `count_ones` moves from filter.cc into the header as a constexpr inside the internal-linkage namespace, so each kernel compiles its own copy. That respects the header's rule that no inline function may be shared across kernels. The SSE2 `Chunk` leaves filter.cc. Any other users of `patchblock_at` or `best_vector_level`, probably benchmarks, still need a look.

The tests should pin down three things for every kernel in `kernels_here()`. The block form's text and state must equal the byte form's for every piece length and buffer size. The measured size must equal the byte form's text length. The measure's final state must match as well. The trace should name the kernel whenever any of these fails.